Starting a HEIF decode helper is costly, because libheif and its decoders must load. The loader keeps a fixed number of helpers idle, whatever the machine's thread count. The number kept warm should fit how many threads actually decode, so decodes rarely pay that startup cost, without holding too much memory.

Today `HeifHelpers` defaults `keptIdle` to 4. The `ImageFileLoader` constructor builds it with only the options, so that default applies. On a machine with many workers, decodes that find no idle helper pay the libheif startup cost. The header comment claims a start costs about as much as decoding a tile. That undersells it for tiles decoded from a photo's thumbnail, where starting is the larger cost. So the sizing belongs at the loader, which knows about threads. I'll pass `std::min(QThread::idealThreadCount() + 1, 8)` there: one helper for each worker plus the calling thread, capped because an idle helper holds a few megabytes. That needs the `<QThread>` include.

I'll also lower the class default to 2, so other constructions stay lean, and rewrite the comment around `keptIdle`. It is worth checking whether other callers relied on the default of 4. A test should pin down that no more than `keptIdle` helpers stay idle after parallel decodes end. It should also check that a failed, overrun or cancelled helper is ended and not kept.